The Gerber export source still puts short function bodies on one line, so it no longer matches the project's formatting and every formatter run rewrites it. Bring this file in line with the current style without changing what it does, so later edits carry no formatting noise.

Four small helpers in this file are written with their bodies on the same line as the signature. `centre_hole_in_gerber` and `mount_holes_in_gerber` test the placement value: 0 or 1 for the centre hole, 0 or 2 for the mount holes. `gerber_x` and `gerber_y` round `sinf(angle) * radius` and `cosf(angle) * radius` through `disk::round`. The same one-line form is being expanded elsewhere, for example in the `do_Gerb_0` to `do_Gerb_3` wrappers. Probably the formatter settings now rule out short functions on one line, and this file has simply not been reformatted yet.

I only reflow these four bodies onto separate lines. I leave the expressions, the single-precision `sinf`/`cosf` calls and the rounding exactly as they are, because any change there could move a coordinate by one Gerber unit. No other code needs to change for this file. A test should confirm that the Gerber and drill output for a sample disk is byte-for-byte the same as before. Running the formatter again afterwards should leave the file untouched.